The fit curve drawn for a dataset's model is wrong whenever the model's x window does not line up with a plain run of reads. The curve is indexed like its source and simply takes every read from the window's first to its last index. Reads in that run whose x is out of order, outside the window, or missing still get a curve point. A model that cannot be evaluated leaves a stray point at the start. The curve should hold exactly the reads the window takes, at their x and the model's value there, and be empty when the model cannot be evaluated.

Today FitData::update asks the model to evaluateWindow into yArray with a first and last index. If the range is bad it falls back to first = last = 0, so a broken model still leaves one point. The curve then overrides y, x, indexOf, pointsWithin, firstIndex and lastIndex so that point i of the curve sits at the source's x(i) for first <= i <= last. Every index in that run counts. When x is not sorted, a read between the first and last index can have an x outside the window and still get a curve point. A read whose x is missing gets one too. Anyone who draws or writes the curve's points therefore produces points the window never took.

I'd rather stop pretending the curve shares the source's indexing. Patching every override to skip reads the window leaves out would mean checking each read against the window in several places. Instead update builds an ordinary XYData: explicit xArray and yArray, with x0 and dx set to 0. It holds one entry per read in the run whose x the window's ends hold, which I get from model_->windowEnds() and XWindow::holds. A missing x presumably fails that check. The chosen source indexes go into sourceIndexes_ in ascending order. All the overrides then go away, because the base class handles a plain curve, and clone() now copies real x values.

Callers that used curve index i as a source index need a mapping. sourceIndex(i) gives the source read for a curve point. pointAt(s) finds the curve point for a source read by lower_bound over the sorted indexes, and returns -1 when s is not taken. Every caller of the old firstIndex, lastIndex or y(i) on the curve still needs a look, since those indexes now mean curve positions. The constructor no longer presizes yArray. If evaluateWindow returns false, or the value count does not match last - first + 1, both arrays become empty and no stray point is left. The header comment also changes to describe the new meaning.

The test should cover three cases: x in order, x out of order, and a missing x inside the window. For each it pins the curve's x values, y = 2x + 1, sourceIndex, pointAt in both directions, and a firstIndex of 0 and a lastIndex of count - 1. It also checks that a model with a syntax error gives an empty curve.